The calendar date picker screen has no controls or input handling yet, so it cannot show a calendar or react to keys. It should display a selectable calendar with a heading and respond to keyboard use. Closing or cancelling it must hand control back to the opening screen without writing a date.

Right now frmCalendar only declares its month-combo helpers, and a placeholder stands where its controls and handlers belong. Nothing on it can show a date or take input, and nothing restores the caller when the form is dismissed. I am giving it a QCalendarWidget, calDate, along with a heading label, lblHead2. I also override Form_QueryUnload so that closing goes through one path that hides the picker and gives the opener its controls back without writing a date.

Keys can reach either the screen or the embedded calendar widget, which would otherwise swallow them. So I install an eventFilter and route both paths through one calendarKey helper that reports whether it consumed the key. I keep day, month and year as members and add a syncing_ flag, so that updating the combos from the widget does not feed back into it. A test should confirm three things: cancelling writes no date, keys behave the same whichever control has focus, and the combos stay in step with the calendar.